The main window still carries thin forwarding slots for the ionic-equilibria page's timers: the recorder tick, the trial-run tick, the animation tick and the Em relaxation step. The work-file and start-up duties also go through the window itself. So tests and the endurance driver reach the page through the window, and that couples them to a class that should only host pages. The window's forwarders are going away. Each tick should be driven on the ionic page that owns it, and the report sections should be read from the work object. All existing behaviour stays the same.

Today the animation tests call `f.Timer_animTimer()` on the main window. The `Timer_anim` they inspect already lives on `f.ionique().minuteries()`, so the window is only a relay. Elsewhere in this file the tests already call `f.ionique().montrer_animation()` on the page. The same goes for `Timer_reaffTimer` and for the report lookup, `sections_utilisees(f)`, which takes the window as the work context.

The window is being slimmed down. Work-file handling moves into a `TravailFenetre` held as `travail_`, and `brancher_sorties` now receives that. Start-up steps run through a `DemarrageFenetre` built on the spot in `Timer_debutTimer`. After that, the window no longer provides the entry points these tests relied on. The ticks belong to the ionic page.

The recorder tick becomes `tic_enregistrement` and the trial tick becomes `tic_essai` on the page. These names describe what the tick does rather than echo the timer's name. The animation tick keeps its name, `Timer_animTimer`, and `calcul_em` moves as is. I could keep forwarders on the window so the callers stay untouched. But that would preserve exactly the coupling I'm removing, and every caller is test or endurance code that I can update together.

In this file, the only timer slots the tests call are the animation tick, in several places, and the trial tick, inside the loop that drains `Timer_reaff` after opening a file. The `em_rapport` lambda switches to `sections_utilisees(f.travail())`. The same substitutions are needed in the report tests, the gesture replayer (all four tick gestures), the endurance driver's recording and trial-finishing loops, and the kept-sequence tests.

For the tests themselves, they should keep pinning down what they already check. Each animation tick swaps the visible picture with the hidden one. A file opened while the animation runs replays its last step, with the trial timer stopping within 500 ticks. The picture rate never exceeds the screen refresh. The Em label after stopping starts with "Em=-19". These assertions staying identical is the proof that calling the ticks on the page behaves exactly as the window's relays did. If any of them shifts, the relay was probably doing more than forwarding, and that needs a look before moving on.